The messages the copy-timetable button shows address the user informally ("nevezd át"). Other messages are moving to the formal "Ön" form ("válasszon"), so these are now inconsistent. Both messages, for a fresh copy and for one that already exists, should use the formal register.

In `bb_masolClick`, after `CopyTimetableEntry` returns, `InfoBox` shows one of two strings depending on `copy.existed`. One says the timetable already has a copy (its name is inserted via `.arg`) and that the missing groups and students have been added. The other says the copy is done. Both end with an informal imperative, "nevezd át". The fix is only wording: I change the imperative to the formal "nevezze át" in both branches. The `%1` placeholder, the `.arg` with the " (másolat)" suffix, and all the copy and reopen logic stay exactly as they are.

The tests compare these texts exactly, so I update the expected strings in the two `bb_masol` cases. The calendar-day dialog's "válassz" messages are moving to "válasszon" too, so those test expectations change along with that code. Other informal imperatives in the project probably still need a search.